When focus is in the key-sequence box, Ctrl+Tab and Ctrl+PageDown do not switch the editor's tabs. The box swallows them, and Ctrl+Tab seems to type a tab character. Keyboard users should be able to leave the box and change tabs as they can elsewhere in the editor. Ctrl+I should still type the tab character.

Today TypedByte turns any Ctrl+letter into its control code. It also treats whatever text the platform delivers as a typed byte. Ctrl+Tab can therefore come out as 0x09 and get typed into the box. KeySequenceEdit::keyPressEvent never ignores a key it does not type, so Ctrl+PageDown and similar keys never reach the tab widget. Special-casing each tab-switching shortcut would be brittle. I will make TypedByte refuse Key_Tab and Key_Backtab outright. Tab as a byte still comes through Ctrl+I, because that goes through the Ctrl+letter path.

Then keyPressEvent returns once it has typed a byte and calls ignore() on everything else, so unhandled keys travel up to the parents. The keys the earlier switch handles keep their own paths. The char-name list has the same problem and needs a similar ignore for Control-modified keys. Tests should check three things: Ctrl+I types 0x09, Ctrl+Tab changes the tab, and Ctrl+PageDown from the box reaches the tabs.